While walking a product's folders, every file is checked with a stat on its full path, so the whole path from the assets folder down is resolved again for each file. On products with many files, or on slow file systems, that repeated lookup costs real time. Files below a product should be checked relative to the product's folder itself, with exactly the same results as today.

Today `regularFileStamp` takes a C string and calls `::stat` on it. `walkFolder` appends each entry name to the running `folder` string and stats that full path. `walkProduct` does the same for archives sitting directly in the product folder. So the kernel walks the full path again for each file. I want to open the product folder once, at the start of `walkProduct`, as an `OpenFolder` from `AT_FDCWD`. Then files below it can be resolved from that folder, probably with an `*at` call on the part of the path under the product. That lookup goes in `statBelowProduct`, a const member that stats relative to the open folder when the path lies below it, and falls back to a plain stat otherwise. To keep the regular-file test and stamp logic in one place, `regularFileStamp` becomes a template over a callable that fills a `struct stat` and returns 0 on success. The archive loop just passes a lambda around `::stat`.

The open folder lives in a `ProductBeingWalked` held by `unique_ptr`, so the header only needs a forward declaration of it and of `struct stat`. That forces an out-of-line defaulted destructor, and I delete copying. Edge cases: if the folder fails to open, I reset the pointer and use plain paths. The product is created only after the entries check, so the early return leaves nothing behind. It is reset at the end of `walkProduct`; if `visit` throws, the pointer stays set until the next product replaces it, which still deserves a look. Tests should check that stamps and blueprint order are unchanged, including when the product folder cannot be opened.